The KeywordIndex header fails to compile when Qt code includes it, because Qt defines "slots" as a macro and one of the class's template helpers uses that word as a parameter name. The header should build cleanly in translation units that include Qt headers.

Inside KeywordIndex, the static template slotFor takes its table as a parameter called slots. It uses that name in the trailing decltype(slots[0]) return type, in the linear-probing loop and in the returned element. Qt defines slots as a macro, normally as nothing, so wherever Qt headers come before this one the preprocessor rewrites every occurrence. The signature then becomes something like Table&, with no parameter name, and decltype([0]) is not valid. The fix is to rename the parameter to a neutral name such as table. It cannot be wrapped in parentheses, and adding an #undef would quietly break Qt for whatever code includes the header after it.

The hashing, probing and return by reference do not change. Only the name changes, and I add a comment explaining why the name avoids slots. The rest of the file and the headers that go with it probably still need a look for other bare uses of slots, signals or emit. A compile test that includes a Qt header, or simply does #define slots before this header, and still instantiates slotFor would keep this from coming back.